When an instrument is unplugged in the middle of a fast stream, a wait in progress sometimes never ends with the loss. It happens when the host has buffered only part of a packet, whether part of a header or part of the data. The protocol thread keeps waiting for bytes that will never arrive, and the request or measurement only gives up at its time-out. Whole packets already received should still be delivered, and a reply that came in before the failure should still succeed. Callers shutting a device down also need a reliable point after which the protocol thread has closed every device handed to it.

Today `parseAvailable` reads only what `bytesAvailable` reports. Whenever it lacks bytes it simply returns: the rest of a long header, the length byte of a short header, or the remainder of `packetDataSize`. That is correct while the receiver is healthy. After a receiver failure, though, those bytes never come. If the failure struck with a fragment buffered, the parser returns quietly each time, nothing reports the loss, and a request in flight waits out its full time-out. Whole packets ahead of the fragment are dispatched fine. Only the trailing fragment hides the failure.

So at each of the three places where the parser stops short, I want to ask the receiver whether the missing bytes can still arrive. If they cannot, the failure should be thrown there, so it travels the same path a failing read already takes. I'll put this in a small local helper, `stopShort(needed)`, that calls the receiver's `throwIfNeverComplete(needed)`. That receiver method still needs a look, and probably needs adding. There is one exception. If a reply has already been collected into `m_replies` during this pass, I skip the throw. The reply to the request in flight may be the packet right before the fragment, and throwing now would turn an answered request into a communication error. With the reply collected first, that request succeeds, and the failure is still met on the next pass because nothing more arrives. I'd rather not wait for the receiver to report the failure on its own, because the parser is the part that knows it is stuck on an incomplete packet.

The second problem is at thread exit in `run()`. The thread currently clears `m_threadActive` under the mutex, swaps out `m_closeOnExit` once, and closes those devices after releasing the lock. A `closeWhenReleased` arriving in that window sees the thread as inactive, even though the thread is still closing devices. I'll loop instead. The thread swaps out the pending closes under the lock and closes them outside it, and repeats until it finds the list empty. Only then does it clear `m_threadActive`, still under the mutex, and notify a new condition variable, `m_released`. Any close handed over during the loop is therefore picked up on the next round.

With that in place I can add `waitUntilReleased()`. It waits on `m_released` under `m_mutex` until `m_threadActive` is false. When called on the protocol thread itself it returns at once, since waiting there would deadlock. This gives shutdown code a handover through the protocol mutex that race detectors can see, which plain `QThread::wait` does not give. The header needs the condition variable member and the declaration. Callers on the driver side probably need to call this method where they tear a device down, and that still needs checking.

Edge cases: a fragment of zero bytes leaves the parser at a packet boundary, where it returns on `n <= 0` before any helper is reached, so that case must still end with the loss through the failing read. A fragment of exactly one byte stops for the rest of the header. Longer fragments stop either on the header or on the data.

The test should use a 14-byte long packet and cover every fragment length from 0 to 13, placed behind two whole packets. It should also cover a few cases where the second packet is the reply. In each case the whole packets are delivered first and the error is reported once as "Communication error". A waiting request must end with that error, unless it was answered, in which case it succeeds with its data. The thread must end soon after. A stream-level test that unplugs at random moments should see every wait end with the loss, well within a second.